The version box is still declared and built inside the shared header for start-up windows that have no contents yet. It should live in a unit of its own, as other moved windows do. Code that reaches it through the shared header must keep compiling unchanged.

Right now this header declares TVerBoxForm as a TEscClosedForm with only a constructor and a ClassName override, plus the extern VerBoxForm pointer. The matching source file defines that pointer as nullptr and has the constructor pass "VerBoxForm", " Version Box", bsDialog and 625 by 322 to TEscClosedForm. The header already has a section for windows that moved to their own units, kept so that old callers still find them here. The version box belongs there now. I move the class, the extern, the global definition and the constructor into app/VerBox.h and its source file, and I include app/VerBox.h from this header. That way anyone using VerBoxForm through this header compiles without edits.

I don't put a forward declaration here instead. Callers probably need the complete type. The new header has to see TEscClosedForm, which is still declared in this header, so I need to check the include order. Otherwise the two headers may include each other in a cycle. A test should check that VerBoxForm still starts as nullptr, and that a constructed form still has the same name, caption, border style and client size. It should also confirm that Escape still closes it.